The main window still carries member names such as USB, DeviceLabel, Image_TX and PageTX8 that break the m_ and camelCase conventions used elsewhere in the class. Rename them consistently, with no change in behaviour, so the class reads uniformly and is easier to maintain.

In this file, createUsbNotifier creates the UsbHotplug notifier and stores it in the member USB. It then hands that member to PortSources::of for the UsbDiscovery and connects its usbArrived, usbRemoved and handlerFailed signals to the window's slots. The header declares it as UsbHotplug *USB next to m_connection, m_portList and m_usbDiscovery, so it stands out. Since the other USB members already use the m_ prefix, I rename it to m_usb rather than choose another style. The same pass renames the uppercase widget members and the page builders, such as buildPageTX8 becoming buildTransmitterPage.

Because this is a pure rename, every use has to follow in the same step. That covers the declaration, this function, fillPortList's portListAtCreation call and SystemFacts::live in systemFacts. Any leftover use of the old names is a compile error, so the build catches misses. The one runtime change is object names: DeviceLabel and VersionLabel become identificationLabel and connectionVersionLabel. Tests or style sheets that look widgets up by those names still need a check. Existing tests should then pass without other changes.